When a feed download fails at the transfer level (no answer, connection error), nothing is reported, so users can't tell why a channel isn't updating. The failure and the server should be reported, but the address's query carries the client id and its token and must not be printed.

Today DownloadToFile takes the TransferAnswer from transfer_.Get and passes it straight to ClassifyResponse, which turns it into a FetchResult. A Failed answer becomes a non-OK result and the early return fires, but the failure text is dropped. The result code alone does not say whether the connection was refused, timed out or ran over the size cap. I want one line on stderr, prefixed "velmora:", naming the server and the failure reason, then "attempt given up". When failure is empty I fall back to "no answer".

The catch is the query string. It carries the client id and token, so printing the full address would leak them into logs. I cut at the first '?' with substr(0, find('?')). When there is no '?', find returns npos and substr keeps the whole address, which is fine. I log only on Kind::Failed, not on HTTP error statuses. Those come back as a header block that ClassifyResponse already handles, and the curl tests treat them as decided answers. A test should check that a failed fetch's message contains the server but none of the query, whether or not a '?' is present.